The test sources each define their own small helper that turns a C string into a QString through a UTF-8 conversion at run time. The same few lines are repeated in several test files and in the declared-datasets code, under names like `u` and `q`. Every literal, including Cyrillic text and SQL, pays for a run-time conversion, and a reader has to look up the helper to see what it does. I want these string literals written in Qt's standard idiom, so the code reads the same way everywhere and the per-file helpers go away. Behaviour must not change.

Today this test file defines, in its anonymous namespace, `QString u(const char* s)` returning `QString::fromUtf8(s)`. Every literal passes through it: SQL text for `exec` and `scalar`, bind-parameter names like "c" and "v", field names like "ORG_ID" and "S", QTest data rows holding Cyrillic such as "неверный" and "русский", and sentinels like "=" and "missing" that `refusedLogins` compares against. Each call decodes UTF-8 at run time and allocates. Other test files copy the same helper, and the declared-datasets source has an identical one named `q`.

There is no bug here. What I want is to drop a home-grown helper in favour of Qt's own `_s` literal from `Qt::StringLiterals`. With `u"..."_s`, the UTF-16 data is built at compile time and needs no decoding. The idiom is recognisable without reading a helper, and it removes the duplicated helper from every file. I considered `QStringLiteral` instead. It works, but it is noisier and the codebase already uses it in places like `org.join(QStringLiteral(", "))`. Keeping the run-time helper and only renaming it would leave the duplication in place. So I add `using namespace Qt::StringLiterals;` near the top, remove the helper, and rewrite each call as `u"..."_s`.

A few details need care. One SQL literal, in `settlementWithStreets`, is split across lines by adjacent-literal concatenation. The `_s` suffix has to sit only on the last piece: with a `u` prefix on the first piece, the concatenated literal is UTF-16 as a whole, and the suffix applies to the joined result. Strings followed by `.arg(...)`, as in `serverEntry`, keep working because `_s` yields a QString. Concatenations like `serverEntry(t) + u"_gone"_s` and `t.dir() + u"/нет.sqlite"_s` still produce QString. In the declared-datasets file, the `names` template converts entries of a `const char*` array, not literals, so there I call `QString::fromUtf8` directly rather than a literal suffix.

Cyrillic correctness matters most. The old helper assumed the source bytes are UTF-8. With a `u"..."` literal, the compiler decodes the source using its source character set, which is probably already UTF-8 given the existing `fromUtf8` assumption. Still, the build flags for non-GCC compilers deserve a check. Places that need `const char*` stay as they are: `QTest::newRow` names, the `QVERIFY2` message, the `lookupsInOrder` array with `QString::fromLatin1(name)`, and the `const char*` keys in the other test's parameter maps.

The same conversion applies to the other test files that carry the helper, the registry and vaccination-calendar tests among them, and to the declared-datasets file's `q`. The rest of the project should be searched for further copies. The namespace `using` is added at file scope in each one. This needs Qt 6.4 or later for `Qt::StringLiterals`, so the minimum Qt version in the build should be confirmed.

No new test is needed, since this is a mechanical change. The existing tests are the check. `refusedLogins` compares sentinels and checks that "/нет.sqlite" is not created. `rightLoginAfterRefusal` compares `sessionLanguage` to "русский". `otherSchemaVersionRefused` matches Cyrillic message fragments. If any literal were mis-decoded, these comparisons would fail, so they cover both the encoding and the behaviour.